The software manager page only shows an update when an installed app appears in the store home payload's lists with a newer version. Any app the home lists don't name never shows an update, even when the store's search or the developer's own feed has a newer one. The page also doesn't say whether this Mac can run a store update, whether that means Rosetta, an OS that is too old, or an Intel machine that isn't supported. I want an optional online check after each scan. It should show its progress and warn when it couldn't reach every app.

Today SoftwareListModel answers HasUpdateRole and StoreVersionRole only from storeAppFor, which looks the app up in m_storeTable. That table is built from the home payload in rebuildMatches. An app has an update exactly when the table has a store entry for it and UpdateMatch::isNewer says the store version is newer. Anything the home lists leave out is invisible to the page. There is also nothing about whether the update runs here, so an update that needs a newer macOS looks the same as one the user can install right away.

The command-line side is moving to a single notion of an update offer. UpdateOffer carries a source (store home, store search, developer), a version, the store app, a Compatibility verdict with its requirement text, and a page link. UpdateCheck takes the unmatched apps, asks the store search and then the developer feeds, and signals progressChanged, offerFound and finished. The model should reuse that rather than invent its own lookup. Otherwise the page and the command line would disagree about which apps are outdated. So the model gets an UpdateCheck member, m_check. It starts the check from the scan watcher's completion, and from setHome when no scan is running, because the home payload decides which apps go online. Each offerFound arrives with an app id, and offerArrived can refresh just that row.

The roles switch to offerFor(app). It should return the home-list offer, built from the store entry and Compatibility::of against ThisMac, or else whatever the check has found. HasUpdateRole becomes "an offer exists". StoreVersionRole keeps its name for QML's sake but holds the newer version from any source. It still falls back to the store entry's version when there is no offer, so existing bindings see the same text. New roles expose the source key, a verdict key ("compatible", "needsRosetta", "osTooOld", "intelUnsupported"), the requirement text and the developer page. They return empty strings when there is no offer, so delegates can just test for emptiness.

The network part is opt-in through a checkOnline property, because the page shouldn't reach out unasked. startCheck has to honour it. checking and checkText share one checkChanged signal driven by progressChanged. checkText shows "正在检查更新… done/total" while running, and a note that the check is incomplete afterwards, so a partial result isn't mistaken for "nothing outdated". openPage lets QML open a developer page. locations() maps names to bundle paths so the fetch flow can record where an installed app lives.

Edge cases need care. A rescan or a home change while a check is running should probably restart the check against the new list rather than pile results onto rows that no longer match. An offer for an app id that has since been removed must be ignored. Apps that match the home list but aren't newer should not be sent online, which is how the command-line path treats them. And when checkOnline is off, offerFor must still report home-list updates.

Tests should pin down the role values for a home-list update on this Mac, including the verdict keys and the requirement text. They should check that HasUpdate stays false without an offer, that checkText shows progress and then the incomplete note when a lookup fails, and that nothing goes to the network when checkOnline is off. The new test file covers UpdateCheck itself with a scripted server, so the model tests can focus on wiring and role mapping.